The `process` command of the CLI has several mismatches with its help and with the data it handles.

Without `--curve` it works on whichever curve is current after opening, which is the last one, not the first one the help promises. A curve number such as `FILE2.ir:99999` is reported as "no curve 0" instead of the number typed. A constant or `expand` coefficient too large or too small for the 32-bit stored values is accepted. Results that overflow, or a second file on a different point grid, come back as a refusal instead of a bad-argument error.

The command should follow its help, report numbers as typed, and reject such input up front.

`TFileSession::SlotOf` currently takes `number - 1` as the slot when a curve number is given. Otherwise it takes `Graph().CurrentIndex()`, and either way it checks the slot with `CurveAt`. Opening a file leaves the last curve current, so `process FILE.ir smooth -o OUT.ir` works on the last curve, while the help says the first. I want the no-number case to scan the slots from 0 up to `TSpGraph735::SlotCount` and take the first one that holds a curve. I won't move the current index on open: other commands, such as `report`, still document "the file's current curve" as their default. With an explicit number, I also check that it lies in 1..`SlotCount` before calling `CurveAt`, rather than counting on `CurveAt` to cope with any index.

`SplitOperand` parses the `:N` tail with a range of 1 to 20. Anything outside that becomes curve 0, so the error reads "no curve 0 in FILE2". I'll parse over a wide range, `0` to `1 << 30`, and use -1 for digits beyond even that. I'll also keep the tail string as typed and put it in the "no curve … in" message. `SlotOf` then rejects any value outside 1..`SlotCount`, so 0, -1 and huge numbers all end up in the same error, naming what the user wrote.

Curves store floats, but `expand` and `--const` accept any double that `ParseNumber` takes. Something like 1e40 becomes infinity when cast, and 1e-50 becomes zero. I'll reject such values at parse time as bad arguments. A value is kept only if its float is finite, and it is not zero unless the double itself was zero. The error message states the accepted range: 0, or 1.4e-45 to 3.4e38 in magnitude.

`expand` keeps its separate requirement that the magnitude exceed 1e-6. The step then goes through the library's new expansion call, which refuses out-of-range results, instead of `ScaleAbsorption`. The library reports that case, and curves on different grids, with the new texts `kOutOfRangeText` and `kGridsDifferText`.

In `Refused`, I'll map those two texts to `ExitUsage` and leave everything else on `ExitRefused`. Both problems come from what was typed: a factor that is too big, or the wrong second file. `kDivisorTooSmallText`, `kRangesDifferText` and the convert refusal keep their current exit code. I compare by string content rather than by pointer, so the check does not depend on pointer identity of the inline constants. The text is still printed to stdout and stderr either way.

The usage text needs two updates. It should say that N counts curves the way `info` numbers them. It should also say that `FILE2.ir:N` defaults to the first curve of FILE2, which is now true because operands go through the same `SlotOf`.

Tests should cover these cases:
- A multi-curve file without `--curve` is processed on its first curve.
- `FILE2.ir:0` and a huge `:N` give a usage error naming the typed digits.
- `--const 1e39` and `expand 1e-50` are rejected as usage errors before any file is written.
- `mul --const` that overflows a large curve exits with `ExitUsage` and writes nothing.
- A second file on another grid exits with `ExitUsage`.
- Division by a tiny constant still exits with `ExitRefused`.